The workspace hands its shared dialogs (sort, statistics, search, association, file list and others) to every window as bare public pointers. The workspace cannot control how or when those dialogs come into being. A concordance test hook also lives in process-wide static state. Each workspace should own and hand out its dialogs and its hook, so separate workspaces stay independent.

Right now the n-gram window reads workspace_->FormSortNGrams, FormStat and FormSearchAdv as plain data members and dereferences them straight away. The keyword, concordance, collocation and main windows do the same with their own dialogs. This ties every caller to the workspace storing a ready pointer. I want the workspace to hand dialogs out through a call, so it decides how each one is built, probably lazily on first use. The call should still return a pointer, so each call site only gains parentheses and keeps its existing -> and * usage. The operation hook in the concordance code is a function-local static set through TFormConcordance::SetOperationHook. It moves to the workspace, and runOnTable captures workspace_->OperationHook() when it starts work.

The edge case that matters is identity. The n-gram double-click calls SetPhrase on the advanced-search dialog, and the concordance Start later execs that dialog and reads its Query(). Both must reach the same instance, or the phrase is lost. The same holds for sort dialogs whose order is preset before exec. Tests should check three things: repeated calls return the same dialog, a phrase set from the n-gram grid shows up in the next advanced search, and a hook set on one workspace does not fire for another. Any remaining callers of the old static setter still need a look.